Several GUI journey tests repeat the same helper code. Two of them each define identical lambdas that count "Starting file stream" and "Closing log view" in the program's log. Two others each build the same 60-line stamped service log by hand. Copies like these drift apart over time. I want one shared way to do each, with the explanatory comment kept in a single place.

In the close test and the tabs test, the bodies define local `opened` and `closed` lambdas. Each lambda runs `count(home.log_text(), ...)` on "Starting file stream" or "Closing log view", and both tests carry the same comment: a picked file opens without the command line's record, so its stream's start is the sign. The follow and search tests both loop i from 0 to 59, stamping "info request i served". When i % 7 == 3 the line says "error" instead. I'm moving both patterns into the shared fixture header.

The counters become static members of GuiJourney that take the Home. They capture only the Home, so once it is passed in they don't need to be lambdas in each test, and the comment moves with them. The log builder becomes a free inline function beside `stamped`, taking the line count n and keeping the one-line-per-second stamping and the every-seventh-from-the-fourth error pattern exactly. The callers then pass 60 and compare against the same counts as before, so behaviour stays the same. While I'm in the header I'll drop a stray blank line after the namespace opening. No new test is needed. The existing journeys, now calling the shared helpers, must still pass with the same expected counts.